The decoder allocates a history window as large as the member's whole dictionary as soon as a file starts, and fills it with zeros. A member of a few kilobytes packed with a 4 MiB dictionary therefore costs the full 4 MiB, plus the time to clear it, before a single byte is decoded. Archives with many small members pay this again and again. Memory use should follow the data actually being decoded and never exceed the dictionary size. Output must stay byte-for-byte the same, including for solid archives where later files refer back to earlier ones.

Today `StartFile` calls `EnsureWindow` with the dictionary bits, or with `kMinWindowBits` for stored members. That call immediately grows `window_`, a zero-filled `std::vector<uint8_t>`, to `1 << max(bits, kMinWindowBits)`. The size depends only on the header, not on how much data follows. The producers `ProduceLz` and `ProduceExe` also cap each batch at `window_.size() / 2`, so they rely on the window already being at full size.

I plan to split the two concerns. One part records the largest size the window may ever reach, which is the largest dictionary seen so far, as `windowLimit_`. The other grows the window lazily before each batch. It works out how far back copies may reach, `pos_ - historyStart_`, plus the bytes about to be written. If that span reaches the limit, the window grows to the limit. Otherwise it grows to the next power of two, but never below the minimum window. Keeping power-of-two sizes lets `mask_` keep working. The existing regrowth loop already carries over the last `min(pos_, window_.size())` bytes at their new masked positions, and doubling keeps that copying amortized. I also switch to an unzeroed `ByteBuffer`, because clearing the buffer is part of the cost being removed. Copies that reach before `historyStart_` probably have to be rejected elsewhere, so stale bytes are never read; `CheckOverrun` still needs a look to confirm that.

In `StartFile` the order matters. `historyStart_` has to be updated before the initial reserve, because the span depends on it. For solid members, where `keepHistory` is set, the span correctly includes earlier files. Every producer must reserve before it writes: stored, sound and pic reserve `want`, and `DecodeLz` reserves its `limit`. The batch caps in `ProduceLz` and `ProduceExe` must now use `windowLimit_ / 2`, since `window_.size()` may be far smaller than the limit at that point.

Tests should cover these cases:
- a tiny member with a large dictionary, which must decode correctly and not grow the window to the limit;
- a member long enough to force several doublings, with matches that reach across a growth boundary;
- a solid archive whose later file copies from an earlier one after the window has grown;
- a member larger than its dictionary, so the window stops at the limit and wraps.